A robot program can keep allocating variables, strings, printed lines, gosub frames and radio messages with no cap. That lets one robot exhaust the host's memory. Each robot should have a configurable memory limit, set by the MemoryBudget setting in megabytes and defaulting to 64 MB. A robot that goes past it should hit a fatal error. Out-of-range stored values should be repaired.

The settings repair routine fixes out-of-range stored values, for example BackgroundMask, while MaxInstructions is passed through unchanged. A per-robot memory limit is being added as a read-only unsigned setting named MemoryBudget, in megabytes. The interpreter setting holds bytes, so the megabyte value is shifted left by 20. Zero would make every allocation fail, and a huge value would make the limit meaningless. So I accept 1 through 4096 and fall back to kDefaultMemoryBudget >> 20 otherwise, following the repair-to-default pattern the other settings use. I don't clamp to the nearest bound.

In the table-driven repair test I add four rows that pin the boundaries. Stored 0 and 4097 repair to 64. Stored 1 and 4096, the extremes of the range, are kept as they are. The 64 matches the error text's stated default of 64 MB.